The capacitor-database header still declares a global list of the board's capacitors, gCapDatabaseSimulateSCapacitor, and its comment says three lists share the record. Project state now lives in a project object, so this stray global should go and the comment should describe what actually exists.

Right now the header declares two CapDatabase globals, gCapDatabaseCreateSpice and gCapDatabaseSimulateSCapacitor, and the definitions file defines both. The header comment names three lists that use the record: the catalogue, the equivalent-circuit list and the board's capacitor list. The CLI commands are moving off hand-rolled loading. convert, info, maps, import-bmp and stack open through korvex::Project via OpenProject and ChangeProject, new builds one with Create and Save, and info reads Caps() from the project. That probably leaves the simulate-capacitor global with no readers, and a leftover global like that invites code to bypass the project.

I'll remove the declaration and its definition. The comment will say two lists use the record, and that a korvex::Project holds one of each. gCapDatabaseCreateSpice stays because other code may still use it. Before deleting, I need to grep for every remaining use of gCapDatabaseSimulateSCapacitor, since anything still referencing it will fail to compile. A test should check that convert and info still round-trip the [CAPS] records of a project unchanged.